While a countdown runs, every tick re-arms the window timer, even though the timer already repeats on its own. Once ticks are aligned just past each whole second of the deadline, the wait to the next tick is about a second every time. Re-arming still costs a request to the system every second. The timer should only be set again when it actually has to change, such as when aligning at the start or for the last second. The displayed seconds must still step down by one, and expiry must still land at the deadline.

Right now CAppWindow::tick computes tickDelay after each tick and calls setTimer with it whenever it is non-negative. Entering the Running state sets the timer the same way. A window timer keeps firing at its period until it is killed, so once ticks are aligned to second boundaries plus TickSlackMilliseconds, the repeated setTimer calls do nothing except cost a system request each second. The delay after an aligned tick is only close to 1000, not exactly 1000, because each message arrives a few ms late.

I'll add tickTimerPeriod(delayMs). It returns 1000 when the delay is within half the slack of a second, and the delay itself otherwise. A tick that drifts by that much still lands past its boundary. The last second's delay is the slack short of a second or less, so it falls outside the tolerance and still gets its own re-arm. The window then remembers tickPeriodMs and calls setTimer only when the period changes. I'll put the arming in aimTickTimer for start, resume, extend and wake. Whenever the timer is killed, tickPeriodMs goes back to 0 so the next arm is never skipped. The other way would be to compare the raw delays, but those almost never match, so nothing would be saved.

The test simulates a timer that repeats at its period, with each message 1–9 ms late (the lateness does not build up), over a range of start offsets and counts. It checks three things. The remaining seconds must step down by one with none repeated or skipped. Expiry must land between the deadline and at most the maximum lateness past it. And the timer must be armed no more than three times: once at the start, once to settle on a one-second period, and once for the last second.